When analysis rows are left out because of their WEIGHT or FREQ value, the procedure says nothing. Rows with a zero or negative weight, or with a frequency that cannot be used, simply disappear. Non-integer frequencies are cut down without any notice. Users then see fewer observations than expected and cannot tell why. We want a note in the log that says how many analysis rows were dropped for WEIGHT, how many for FREQ, and how many FREQ values were truncated. Each note should appear only when its count is nonzero, so users can connect the observation counts back to their data.

Today observationFate decides each row's fate. It calls takeFrequency, and if that refuses the frequency the row is skipped. If the status carries kWeight, kNeeded or kEffect, the row is skipped as well. Nothing records why a row was skipped. takeFrequency probably also truncates a fractional frequency in place, and that leaves no trace either. PassTotals already holds the per-pass counts, so I will add three 64-bit counters there: weightDropped, freqDropped and freqTruncated.

I will give observationFate an optional PassTotals pointer that defaults to null. That lets me count at the exact place where the decision is made. The alternative, counting inside takeFrequency, would mean changing a helper that takes a const DataPass and is probably called elsewhere. It would also only cover frequencies, not weights. Before takeFrequency runs, I save the incoming frequency. A truncation then counts only when a FREQ variable is present, the value changed, and the original was finite, so a missing frequency is not reported as truncated. A refused frequency counts as freqDropped. For weight, I count a skip only when kWeight is set, WEIGHT is present, and the weight is finite but not greater than zero. This targets zero or negative weights rather than missing ones. Both analysis paths, analysisObservation and takeAnalysisObservation, pass &p->t. Other callers, probably the held-out readers, keep the null default, so test and validation rows are not counted. noteDroppedRows then emits messages 6104, 6105 and 6106, each only for a positive count. readByGroupData calls it right after readAnalysisRows. The header notes that the counts go into the calling thread's read, so I need to check that worker totals are merged before the note is written.

RANDOM cross-validation has a related problem. When there are more folds than rows, some folds get no rows and would later show up as empty. In drawFold I will keep the clamped fold index and mark it in p->foldDrawn, which prepareRows sizes to p->folds for RANDOM. At the end of the pass, randomFolds closes up the undrawn folds through renumberFolds, the step INDEX already uses. Lowering p->o->folds for one BY group must not carry into the next group, so prepareRows first resets the fold count to cvFolds for every method except INDEX. In the same sequence, checkSumsOfSquares runs before computeMeansAndScales.

Tests should cover the following. A row with weight 0 and a row with weight -1 each raise the weight count. A missing weight does not. A frequency of 2.5 is counted as truncated and still stored. A frequency the reader refuses is counted as dropped. No note appears when all counts are zero. Rows in the test or validation sets leave the counts alone. For RANDOM, more folds than rows should give fewer formed folds, numbered without gaps. A following BY group with enough rows should get the full fold count back.